When an archive holds several books, the opening asks the reader which one to read through a book-choice hook that the app installs globally from above. Messages raised while opening a file also do not reliably appear before the page does. The book layer should get its chooser and its way of showing messages from whoever opens the book. The messages should appear, in order, before the first page.

Today BookOpeningOf fills BookOpening positionally with only the flip state, decode options, resume page and extraction notifier. OpenBookFile passes the result of OpenFileBook straight to showOpened. The book chooser is not part of the opening at all. AppHooks installs it for the whole run and saves the previous one to restore later, so the archive code reaches upward through a global to ask the reader. I'd rather the opening carry that choice itself. It gets ChooseBookInArchive, now declared beside the other command dialogs, and tests can replace it like the rest through CommandDialogs' chooseBook, which ChooseBookInArchive probably consults. It also gets ShowMessages for anything that must be shown while the opening is still running. Since the aggregate grows, I switch to designated initializers so the fields cannot silently shift.

For the file path, OpenFileBook collects the messages into a caller-owned list. I show them before showOpened so the reader sees warnings before the page, in the order the opening found them. An empty list should probably show nothing. AppHooks drops its chooser member and its comment, and the seam comment stops listing book choice. Every other caller of OpenFileBook or BookOpening still needs a look. A test should stub the chooser through SetCommandDialogs, open a branching archive and check the pick. It should also check that messages arrive before the page is presented.